Flushing mouse input is incomplete. Today it clears only the mouse events already posted when it is called. Touch and wheel events get through. So does input that reaches the application just after the flush but in the same pass of the event loop. A click or scroll made while the program was busy can still hit the UI afterwards.

The flush should drop every kind of pointer input (mouse, touch, wheel) that is delivered until the event loop completes a turn. After that, input should flow normally again. Other events must never be lost. Calling the flush again before the drop ends should restart the wait.

Today FlushMouseMessages probably works directly on the posted-event queue. It removes pending mouse events at the moment it is called. The existing test FlushRemovesOnlyPendingMouseEvents checks exactly that: after the flush and a sendPostedEvents, only the QEvent::User event arrives. That model has two gaps. It only knows about mouse event types, so a queued QTouchEvent or QWheelEvent survives. It is also a snapshot, so anything queued or delivered after the call but before control returns to the loop slips through. That is the input a user produced while the application was blocked.

I would rather drop input for a time window than purge by type. After the flush, any input event that is delivered is swallowed. The window ends once the event loop has gone round. That probably means an application-level filter, armed by the flush and disarmed by a queued call. A queued call runs only after what was already pending has been processed. I could extend the existing purge with the touch and wheel types. But that still misses input that arrives late, so it fixes only half the problem. Non-input events have to pass the filter untouched. That matters because the same queue carries timers, user events and deferred calls.

Edge cases need care. A second flush while the window is open must restart it and not be cut short by the first flush's pending release. Otherwise a press that arrives in the following turn would leak through. Also, whatever I use to disarm must not swallow itself or depend on mouse events. Once disarmed, a new press and a TouchEnd must be delivered in order. The current test, which relies on sendPostedEvents with no loop turn, still needs a look. The filter would drop the press during that direct delivery as well, so its expectation likely still holds. The callers of FlushMouseMessages also need a look, in case any rely on the old synchronous purge.

The tests should pin down the following. First, a press, a User event, a TouchBegin and a wheel event are queued and then flushed, and after one loop turn only the User event arrives. Second, after a further turn, a new press and a TouchEnd both arrive. Third, when the flush is called a second time after one turn, a press delivered in the next turn is still dropped, and a press after the following turn gets through. A small helper that runs the loop for exactly one turn, by queueing quit on a local QEventLoop, keeps each turn explicit.